A session stops coding whenever its caller leaves a few seconds of coded audio untaken. A worker process that reads its pipe later therefore finds its text only partly spoken, and the workers of a run cannot all be busy at once. Coded audio the caller has not yet taken should stay unbounded, so the whole text gets spoken whenever the caller reads. Synthesis should still run only a few seconds ahead of coding.

Today the session bounds two things. Feed makes synthesis wait on room_ once the queued samples reach kHeldMilliseconds. CodeAll makes coding wait on input_ready_ until the unread coded bytes drop below HeldBytes(). The second wait is the problem: a caller that is slow to read stalls the coder, so speech is made only as fast as it is consumed. The first bound is still useful. Synthesis outruns coding because of the speex round trip, and without the bound a whole text's samples would pile up in front of the coder. So I keep that one, rename its constant to kQueuedMilliseconds, and drop the coding wait and HeldBytes() entirely.

With coded output unbounded, the single vector output_ becomes a problem. It gets compacted by erasing the read prefix once that prefix reaches half the buffer, so a caller that reads late leaves one large buffer that is shifted again and again. I switch to a deque of the chunks the coder makes. output_read_ becomes the offset into the front chunk, and output_unread_ tracks the total, so memory is freed chunk by chunk as the caller reads. The wake-up rule in CodeAll now uses output_unread_. GetAudio still needs a look so it assembles pieces across chunks, pops the ones fully read, and updates both counters.

UnreadBytes no longer means a bounded amount, so it becomes QueuedSynthesisBytes, and Engine's wrapper follows. The test should check that the most samples ever queued stay around five seconds at 22.05 kHz plus the chunk in hand. It should also check that a caller pausing past the timeout still gets DONE with the same byte count as one that takes the audio at once.